After sorting in one language and then switching to another, the Undo entry for the sort step does not come out fully in the new language. It probably keeps the old column name, as in "Annuler : Trier par Class". The whole entry should read in the new language.

In MainWindow::ApplyLanguage, the captions are refreshed through ApplyCaptionsEverywhere before ApplyColumnHeadings runs. A sort step is named after its column heading. So when the Undo caption is rebuilt, it probably still reads the heading text from the previous language, and only afterwards are the headings translated. I could make the caption code look up the heading in the target language on its own. But moving ApplyColumnHeadings ahead of ApplyCaptionsEverywhere fixes the order at its source and keeps one path for heading text. I still need to check that ApplyColumnHeadings does not depend on anything that ApplyCaptionsEverywhere, ApplyTooltipsEverywhere or formView_->applyLanguage set up first.

The existing French sort scenario never catches this. It sorts, undoes and redoes entirely in French, so the heading is already French when the caption is built. I will turn it into "uk sort undo = redo = fra". It sorts by Class in UK English, undoes and redoes, then switches to French. The test should pin the final Undo text as "A&nnuler : Trier par Catégorie / -".